The glyph window base class has a protected showStatus method that only forwards to the main window's status line. It adds no value and hides where the status text really goes. Remove the indirection so the glyph windows update the main status box directly, keeping the same text.

Today GlyphWindowFrame::showStatus does nothing but call main.showStatus with the same text. The variant-load helpers startVariantLoad and endVariantLoad use it, and so do the subclasses frm字形演變 and frm字形索引 inside 載入字形. The wrapper is pure indirection. A reader has to follow it to learn that the status lives in the main window's box, and the header spends a comment describing it. I will drop the method and its declaration, and call main.showStatus at each site. The strings stay unchanged: the loading-in-progress line with its Esc hint, state.variantStatusText at the end of a load, and the cleared state.glyphWindowStatusText.

Every caller has to switch over, or the build breaks. The compiler will flag any I miss, but I should also search for other subclasses that still use the base method. This assumes `main` is reachable from those subclasses, which is probably true since the base member is protected-visible. Nothing changes in behaviour, so no new test is needed. The existing checks should still show the same status texts after a variant load and after 載入字形.